The disk reader still works through a per-thread seek position, a shared base offset and global state: opening an image sets a global sector count, and a failed open only posts a vague "invalid handle ..." message. Callers cannot tell a missing path from a folder or from something that is not a disk or image. A FIFO given as the source may block the open. The reader should report its own size and the reason an open failed, refuse FIFOs at once, and read partitions without shared mutable offsets. The reader tests need to move to that model.

Today the reader tests exercise an interface built around a cursor. Seek stores a per-thread position, adds the atomic baseOffset, and refuses negative or overflowing targets. Read then returns false on a short read. It pads with zeros after the bytes it got, and leaves the buffer untouched when nothing was read. Open sizes the image into g_totalSectors, dropping the partial sector, so 1000000 bytes gives 1953. A failed open reaches callers only as one info message through the message sink. This is a lot of shared, mutable state for something every parser and writer reads through, and the error carries no cause.

The header is being reduced to positional reads. Open is the only other entry point, and readAbsolute becomes pure virtual. sizeBytes stands in for the global sector count, and sectorSize defaults to 512. openError records the errno of the last failed Open. Partition-relative reads move out into VolumeView, which wraps a shared reader with a start and a length. The tests have to follow. Anything that sets baseOffset, calls Seek or Read, or reads g_totalSectors or the message sink no longer compiles, so those tests are rewritten, not patched.

I fold the sizing test and the short-read test into one. After Open, sizeBytes must equal the file's 4096 bytes. readZeroFill at 100 bytes before the end must return 100, with the right pattern bytes at 0 and 99 and zeros after them. At 8192, past the end, the contract changes on purpose. The old reader left the buffer as it was, but readZeroFill zero-fills first, so the test expects a count of 0 and an all-zero buffer. No stale 0xAA may survive. The huge-request check moves to readAbsolute with 1<<40 bytes, which must return -1 without allocating, in line with kMaxReadBytes. The negative-seek and overflow cases go away, because an unsigned absolute offset with no base cannot express them. The base-offset arithmetic now lives in VolumeView, and it is covered by the sparse test.

The reopen test keeps its descriptor-leak loop and swaps the message checks for errno checks. A missing path must give ENOENT, the temp directory EISDIR, and a FIFO made with mkfifo must fail with ENOTBLK, the "neither a block device nor a regular file" case the header documents. A FIFO is the dangerous edge. Opening one for reading waits for a writer, so the implementation must not block on it. If it did, the test would hang rather than fail, and that hang is what the test would catch. The descriptor count must end at one below the starting count. Each failed Open has to release the descriptor of the previously opened image and must not keep a new one, so no half-open descriptor is left behind.

The sparse test past 4 GiB now checks sizeBytes against 5<<30 bytes and reads the tag back with readZeroFill at its absolute offset. For the offset part, I build a VolumeView starting 512 bytes before the tag with a 1024-byte length. The reader is a stack object, so I give the view a shared_ptr with a no-op deleter, and readExact at 512 must find the tag. This pins down that view offsets are relative and that 64-bit starts survive.

Other code that used Seek, Read, baseOffset or g_totalSectors still needs a look. The saver and settings code are already moving to platform helpers. The old includes of the message sink header go, and I add sys/stat.h for mkfifo and cerrno for the errno names. The now-unused CountingMessages helper goes too.